The GIF decoder's test for a stream that ends early with a transparent fill only checks the case where the last code before the end is a single pixel. It never checks a stream whose last code expands to a multi-pixel string from the code table. We need a test showing that the remaining pixels still get the transparent index.

Today the "early end, transparent fill" case in the GIFDecoder Streams test is a 2×2 image with codes clear, 1, end. With a graphic control extension that sets transparent index 3, it expects 1 followed by three 3s. Because only one literal pixel is decoded, nothing in that case touches table strings. So if the fill after an early end began in the wrong place, or if pixels that came after a copied string earlier stayed in place, the test would not notice. The comment I plan to add makes this the point: the last string copied (1 2) must be followed by the fill, not by whatever came after it before.

I'll widen the case to 5×5 and keep the same GCE. The code stream at size 2 is clear, 1, 2, 0. Then, once the table reaches 8 entries, the width moves to 4 bits for 0, 6, end. Code 6 is the entry made from 1 and 2, so the output is 1 2 0 0 1 2. The other 19 pixels must all be 3. This pins the fill to start right after the last expanded string, and it also exercises the code width growing before the end.